The benchmark program checks after the draw step that every pick was stored and that no person won twice. When that check fails it only prints a warning to stderr and still exits with success. A nightly run can therefore pass while the draw is broken. A broken draw should make the run fail. The table header should also say that the rows column can hold sample counts, not only row counts.

Right now main compares winners with draw.rounds * DrawEngine::MaxValue and distinct with winners. On a mismatch it writes "draw: … winners stored …" to stderr and carries on. It always ends with return 0, so automation watching the exit code never sees the failure. I want to keep the result of that comparison in a boolean, drawSound, and return 1 when it is false. I would rather not exit early. The rest of the steps and the table, with the memory figures, should still print, because they help diagnose the bad night. The stderr message stays. MessageService::Install(nullptr) still runs before we return either way.

Separately, the "rows" header in PrintTable is misleading because some lines report samples, so I'm renaming it to "rows or samples". The separator row keeps the same column count. A test should confirm exit code 0 on a clean draw. It should confirm exit code 1 when stored winners fall short of the expected picks or include a duplicate PersonID.